When a boot-loader download ends, or a loader file cannot be used, the main dialog is not told in step with the device list. The user gets either no explanation or a generic failure. After a library write, the device list is not rebuilt. The dialog should tell the user what stopped a take-over, react when the loader or library download finishes, and refresh the list from the bus.

The main dialog procedure handles update-done and percent messages. It has nothing for a loader download ending, for a notice about why a boot ROM was held, or for a library write finishing. The loader threads and the take-over code run partly during a device-list rebuild. So they cannot safely call into the dialog at once. Elsewhere they now post instead of send, which means the dialog handles the message only after the current rebuild or notification is over. I add three cases to the dialog procedure. The loader notice goes to OnLoaderNotice with both wParam and lParam, because wParam packs the problem with the FX3 and of-update bits and lParam carries a length. The loader-ended message goes to OnLoaderEnded with wParam as the loaded flag.

For the library-ended message, the handlers stood aside while the library wrote. So I zero g_nDeviceCount and call SetDeviceArrivValueForVideoDevice to rebuild the list from the bus, rather than trusting a stale table. That needs the boot_rom_notices and device_table headers. A test should post these messages through the console view and check two things. The notice is handled after the rebuild is settled. After a library write, the list matches the bus.